The local host server mishandles request bodies it refuses. After answering 413, it keeps reading the refused body from the same connection as if it were the next request, which can mean gigabytes per connection. A negative Content-Length makes it wait for a body that never ends. Other bad framing is also accepted: a length with stray characters or a sign, a chunked body, or a POST with no length at all. Every refusal should get a clear status (413, 400 or 411), and the connection should then be closed so nothing more is read from it.

Today the host server test for oversized bodies only sends a request whose Content-Length is beyond every route's limit, followed by a short fragment of JSON. It checks that the status line says 413 Payload Too Large. That proves the answer arrives. It does not prove what happens to the connection afterwards. The failure I care about comes after the answer: the library goes on reading the refused body as though it were the next request. A negative length is worse, because the server waits for a body to its end. The test has to watch the connection after the status line, not just the status line.

The server-side fix is a check on the declared body that runs before the body is read, followed by closing the connection. Transfer-Encoding gets 411. A body-carrying method with no Content-Length also gets 411. A length that is not plain digits gets 400, which covers "-1", "12abc" and "+12". A length that overflows or exceeds the route's maximum gets 413. I want plain digits only, not whatever a general integer parser accepts, because a leading sign or trailing junk must not slip through as a number. The per-route maximum matters too: a 2 MB body to /api/event and a 40 MB body to /api/pickedFile are beyond their own routes' limits even though a larger route limit exists elsewhere.

For the test, I add two helpers to RawConnection. streamUntilEnded sets a five-second send timeout and pushes 64 KB chunks until a send fails, stalls or reaches a limit, and returns how many bytes went out. isClosedByServer reads until it sees end of stream or ECONNRESET, which count as closed; any other error means it was not closed. This needs cerrno. The streaming runs on its own thread while the main thread reads the status line. Otherwise a server that reads nothing would leave the client blocked on send before any answer could be read.

Each case now sends only the headers, then streams up to 256 MB. The test asserts three things: the expected status line, that fewer bytes than the limit were accepted, and that the server closed the socket. If the server kept swallowing the body, the streamer would reach the limit. If it simply stopped reading without closing, the send timeout ends the streamer, so the close check is what catches that case. The case table carries the whole header line rather than only a length value, so chunked encoding and a request with no length header fit in the same loop. The old overflowing and 200 MB openURL cases stay in the table.

There are some edge cases to watch. A length too large for 64 bits must be 413, not 400, since it is digits. An ECONNRESET on recv is a close, because the server may reset while unread data sits in its buffer. A send error in the streamer is the expected way it ends, so it breaks out of the loop rather than failing the test. The application must still have received no events, which stays the final assertion.

I also rename the test to say what it now pins down. A refused body closes its connection and is not read on, whatever the reason for refusing it. Its comment records the two ways the old behavior went wrong.